The array classification test refuses ten dimensions by looking up type indices 49 and 50 directly. Those numbers only hold while the shared fixture keeps its current number of type components. The test should find the components it pushes itself, so it keeps passing when the fixture gains types.

TenDimensionsAreRefused pushes two 0x22 components onto ModuleTable[0].types. It then reads them back as Typed(49) and Typed(50). That works only because the fixture's type table currently has exactly the right length before the push. I am about to grow what the tests use around pointers, so that pointers work as array elements and can be dereferenced, and the fixture will probably gain components. Then 49 would point at some other type, and the test would pass or fail for the wrong reason. WatchValues' LongArraysShow1025Children hardcodes 49 in the same way and needs the same fix.

Judging by the hardcoded numbers, a component's index is probably 32 plus its position in the table. Before pushing, I compute that value from types.size() and use it for the first component, and the same value plus one for the second. The test keeps pinning what it pins today: the ten-dimension component is refused, and the nine-dimension one gives dimCount 9 with dims[8] equal to 2.